The screenshot program, which takes the README pictures of the login, every page of the sheet and the two small dialogs, no longer fits the rest of the utility. The sheet, its pages and the login now expect to be told explicitly which settings stores to use, and the program still builds them the old way. It should take its pictures from the stores of the environment it runs in, the demo sandbox that scripts/screenshots.sh sets up. It is a program rather than a test, so it should fail loudly when it has no output directory instead of quietly skipping.

Today the program checks TAVOX_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset or empty. It builds CLogin and CSetPwd with a bare UserProfile::utility(), constructs CPsTavox from the title, message boxes, service manager and sleeper, and calls CTavoxUtilityApp::AddPages with only the boxes and file dialogs. Elsewhere those signatures now take a platform::SettingsStores. CPsTavox keeps it in m_stores and uses it for RunLogin and the SQL status poll. AddPages hands stores.machine to each page. UserProfile::utility wants stores.user. So the old calls no longer match, and the TavoxPage header has moved from app/ to uikit/.

The tests that build the sheet pass sandbox.stores.stores() from a UiSandbox. That would be wrong here. UiSandbox makes its own private stores, and the pictures are meant to show the demo sandbox's data, which the script exposes through the environment. So I read the stores once with platform::settingsStoresFromEnvironment() at the top, next to the service setup. Then I pass stores.user to both UserProfile::utility calls and the whole set to CPsTavox and AddPages. Declaring it before the login block and the sheet keeps it alive for as long as anything holds it. That matters if CPsTavox keeps a reference, which I still need to check. I include platform/SettingsStore.h and switch the TavoxPage include to uikit/TavoxPage.h. The UiSandbox and ScriptedFileDialogs support headers stay as they are.

The skip becomes an ASSERT_TRUE on the directory name, with a message saying that it names no directory. This program is built as ui_screenshots and run on purpose by scripts/screenshots.sh. A skip there would look like success and leave no pictures behind, while a failed assertion stops the script. The existing ASSERT_TRUE(dir.exists()) stays. I rewrite the header comment to say that this is the screenshot program, not a test, and that the script runs it on a virtual display with the demo sandbox's stores.

Nothing about the picture names or the page loop changes. The check is simply to run scripts/screenshots.sh and confirm that it writes the login, the six pages, about-box and change-login-password, with the sandbox's data visible. Running the program without TAVOX_SCREENSHOT_DIR should now fail rather than report a skip.